Pressing New in the editor should not quietly throw away unsaved work. Opening a file already warns before unsaved changes are lost, and starting a new mission should warn the same way. Some places also need to offer three choices in the question box, yes, no or cancel, where Escape means "go back to what I was doing" and not "no". Longer questions made of two sentences now break at whatever space fits, which can split a sentence across the two lines. When both sentences fit, each should get a line of its own so the question reads cleanly.

Today `askQuestion` does everything inline. It saves the back buffer into a static `under` copy, clears the labelled keys, draws the framed box, splits the text with `splitLines` and draws the YES and NO buttons with the key hint at y 95. Then it loops on `modalPass` until it gets an answer. Only two answers are possible. The only warning about unsaved work is `QuestionOpenAnyway`, so there is nothing yet for starting a new mission. I add `QuestionNewAnyway` for that. The New button's handler probably moves from `newMissionScreen` to a dialog that asks first, and I still need to check that wiring and the closing path in the other files.

The new text, "UNSAVED CHANGES WILL BE LOST. START A NEW MISSION?", is long. `splitLines` walks back from the end and breaks at the last space where the first part fits in `TextRoom`, so it could well break inside the second sentence. I put a pass in front of that. It also walks back from the end, but it only accepts a space that comes right after a '.' or '?', and only when both halves fit within `TextRoom`. If no such break exists, the existing loop runs as before. Texts that already fit still return early with an empty second line. That pass stops at i > 1, so `text[i - 1]` is always a real character. The existing fallback keeps its i > 0 bound.

For the three-way question I considered giving `askQuestion` a flag. I decided on a separate `askQuestionWithCancel` that returns an int. The two-button version returns a bool and its callers rely on that. A third answer can't be expressed in a bool without changing every caller. The box itself is the same in both, so I pull the fill, the light and dark edges and the text lines out into `drawQuestionBox` in an anonymous namespace and call it from both functions. Each function keeps its own static `under` buffer, its `modalBegin`/`modalEnd` pair and its restore of the back buffer, so a question leaves the screen as it found it.

The layout needs three buttons on the same row at y 80 to 90. Each is 46 pixels wide, at 74, 137 and 200, which is symmetric about x 160 like the text. The key hint changes to say that N means no and Escape means cancel. I use `AnswerYes`, `AnswerNo` and `AnswerCancel` as the return values and need to confirm where they are declared.

The key handling is the subtle part. `answerOfKey` gives 1 for yes and 0 for no, and in the two-button box Escape probably maps to no. Here I check `ScanEscape` before looking at what `answerOfKey` returned, so Escape always gives cancel. Any other key that `answerOfKey` doesn't recognise leaves the answer at -1 and the loop goes on. A click outside all three buttons also changes nothing. The last event is still passed to `modalEnd` as before.

Tests should cover the following:
- Two sentences that each fit go on separate lines.
- A long single sentence still breaks at the last fitting space.
- A first sentence too long for one line falls back to the old break.
- For the three-way box, clicks on each button give the matching answer.
- Y and Enter give yes, N gives no and Escape gives cancel.
- A stray key or a click outside the buttons does not end the question.
- The back buffer is unchanged afterwards.
- Pressing New with unsaved changes shows the new question.